The main window has two ways of getting at the settings. When nobody has handed it the live settings object, it quietly falls back to built-in defaults. So printing, the audiogram, the test window and the screen saver can act on different values from the ones the user saved. The main window should always read the one settings record the application holds, with no hidden default path.

Today `inPrintedLook` keeps a static `engine::DesignSettings`. It uses that whenever `liveSettings_` is null, and otherwise goes through the `LiveSettings` virtual getters `printCalibrationFileName()` and `calibrationFileName()`. `liveSettings_` is only filled later through `setLiveSettings`, so anything drawn before that call sees design defaults. The same fallback pattern is repeated in `pbxAudiogramPaint` and `attachTestWindow`, and the screen-saver filter gets its settings through a separate setter. The root cause is the abstract `LiveSettings` layer sitting beside the stored settings. I will drop it and have the main window read plain fields from `context_.settings`. I am not adding one more null check, which would keep both representations alive.

In this function the calibration line only changes how it reads its inputs. Visibility follows the print flag, and the label still sits after the date line, middle-elided to the computed width. Beyond this function, `pbxAudiogramPaint` and `TestCommand` take `context_.settings` directly. `ScreenSaverFilter` receives the settings at construction, and `setLiveSettings` goes away. The calibration-info dialog and the compatibility test switch to the stored fields. The compatibility test builds the device text from the wave-device list. Tests replace their `LiveSettings` fake with a copy of `storage::designSettings()`. A test should pin down that the printed look hides the calibration line when the flag is off. When the flag is on, it should show "Dateiname Kalibierung: " followed by the stored file name.